The transaction review form has two visual problems. Its bar charts show in the chart library's default colours rather than the app's blue, so they look out of place. The window also opens wherever the system puts it instead of centred over the main window that launched it. Both should match the rest of the app.

In buildControls each chart tab is a ReviewChartView. It gets titles, crosshair off and pan/zoom off, but nothing sets the bar colours, so the theme default shows. The fix I see is to walk chart()->series() after setup, keep the ones that qobject_cast to QAbstractBarSeries, and set every QBarSet to a fixed blue (0x13, 0x8D, 0xE8). That needs the QBarSet include. Styling inside the shared chart view would be cleaner in theory, but it would probably change other forms too, so I keep it local to this form. One case still needs a look: if ReviewChartView adds its series later, when data loads, then sets made at build time miss them.

For position, showEvent only clears m_data.productId before calling TConstrainedForm::showEvent. Before that call I move the form so its centre sits on parentWidget()'s centre. I skip this when there is no parent. The maths uses the parent's x/y and width/height. That is correct when the parent is a top-level window, which I expect here. A test should check that the form's centre matches the parent's centre after show, and that the bar sets are blue.